The host library declares its code in a bare top-level `host` namespace, and it names the shared record definitions through an `iface` namespace. Other parts of the project, such as the keyframe model, are moving under one project namespace, `lumetra`, and the record definitions are becoming `abi`. We want the host scene code to live in `lumetra::host` and to refer to the records as `abi::...`. Generic top-level names like `host` and `iface` can collide with other libraries linked into the same process, and the codebase should use one consistent naming scheme.

Right now this file opens `namespace host` and uses `iface::` for everything that comes from the shared record headers. That covers `iface::ParamRecord`, `iface::ViewRecord`, `iface::kViewCount`, the version constants for params, views, render settings and environment, and the `ObjectDataBlock` and `TextureBlock` types together with their versions. Its logic is simple. `IdentityParams` sets the scale and local scale to 1. `DefaultViews` fills four views named Top, Front, Side and Camera and applies field defaults. The `Scene` constructor stamps versions and defaults. `Add` sets up a fresh object's blocks. `Walk` recurses through children. None of that behaviour has to change. The only need is the names.

The record headers appear to have moved to the `abi` namespace. The keyframe side already spells things `abi::ObjectInfo` inside `lumetra::keyframe`, so leaving the host on `iface` would stop it compiling, or keep it on a stale alias. I could add a namespace alias such as `namespace iface = abi;` and leave this file alone. That would hide the move and keep two names in use. I'd rather rename directly, so that every spelling in the tree matches the header declarations. Wrapping the file as `lumetra::host` with a nested namespace definition keeps the anonymous namespace and all unqualified calls working. Inside `lumetra::host`, an unqualified `abi::` is still found by looking outward to `lumetra`, if `abi` lives there, or at global scope. So I don't have to fully qualify it either way. I still need to check where `abi` is actually declared.

Everything must move together or the link breaks. The header that declares `Scene`, `SceneObject` and `DefaultViews` has to switch namespaces in step with this definition file. If it doesn't, `Scene::Scene` and `DefaultViews` would define new entities instead of the declared ones. The host tests that open `namespace host` and use `iface::kOk` and similar names also need updating. The same goes for any caller elsewhere that writes `host::Scene` or `host::HostContext`. Those should be found by search rather than assumed. Free functions used here without qualification, `ApplyDefaults`, `ViewFields`, `RenderSettingsFields` and `EnvironmentFields`, come from the record-fields header. That header probably needs the same namespace move. Otherwise they would not be found at all, because the old top-level `host` namespace does not enclose `lumetra::host`.

There is no runtime behaviour to test beyond what exists already. The existing host-function tests should keep passing once they are renamed. They check that walking the three lists reaches every object, that parent ids sit at their offsets, and that types like `kTypeSphere` read back correctly. A clean build with no leftover `iface::` or bare `host::` references is the real check. It is worth grepping for both after the move.